The standalone program that builds a room of bouncing 16×16 box balls gives its box sprite no real image: its only frame index is -1. Sprites are now expected to have actual frame pixels. The program should describe a complete, opaque 16×16 frame so it keeps running realistically.

Today `main` fills in the box sprite's size, bbox (right and bottom at 15) and origin (8, 8), but sets `box.frames` to -1 and gives `desc` no texture pages or textures. The box-pushing test fixture in the other test file is getting a texture page and a texture as well, and some mask expectations there shift by a pixel. So I infer that sprite frames are probably now resolved through a texture page, and possibly that masks come from the frame's pixels. A placeholder frame would then no longer be valid, or would behave differently.

I point the frame at index 0 and give `desc` one texture page entry covering the whole 16×16 texture. The texture is a fully white RGBA buffer, 16*16*4 bytes of 255, encoded with `Png_EncodeRGBA`. That needs the "graphics/png.h" include. A fully opaque image keeps every pixel of the box solid, so collisions should match the box shape. Other programs or fixtures that still use frame -1 need a look. A check should pin down that the program loads this description and runs its collisions without errors.